The page-download code pulls in the whole collection engine header even though it only deals with fetching single pages, so engine changes ripple into it. It also tells `UrlHost` to keep the port with a bare `true`, which hides the meaning. It should depend only on what it uses, and say what it asks for.

This file includes collection_engine.h, but what it works with is narrower: `FetchPage` over `CollectionSettings` and a `Fetcher`, host bookkeeping, the stop poll and the read-ahead budget. The engine is being reworked around it. `RunCollection` now takes a `ResultTable`, status text moves into a `StatusReporter`, and `Record` and several text helpers leave their old homes. Keeping the engine header here would tie this file to all of that. So I include page_request.h instead, which probably declares the page-level pieces this file needs. I still have to check that `CollectionSettings`, `Fetcher` and `web::FetchResponse` all reach this file through it, so nothing compiles only by accident.

`HostOf` calls `web::UrlHost(address, true)`, and a reader cannot tell what `true` means without looking it up. I call it with `web::HostPort::With` instead. The behaviour must stay the same: as the comment says, hosts are told apart by their port. A test should confirm that two addresses differing only in port still count as separate hosts.